When a SQL Server order fails to connect because of a bad local setting, the server is still marked down for the rest of the pass. An example is a platform.ini TDS version that FreeTDS will not take for SQL Server. That wrongly skips other orders and blames the server. Only real server faults should mark it down. A setting or driver failure should fail just that order, with a message naming the setting.

Today InsertSqlServerOrder marks the server down in deadServers whenever OpenSqlServerConnection returns false, using the first line of the cause. Some failures happen before the server is ever asked. One is a connection-string setting such as SqlServerTdsVersion "auto" or "5.0" under FreeTDS. Another is a driver that cannot be loaded. Marking the server down for these is misleading, and it makes every later order in the pass wait on a server that was never reached.

My plan is to have OpenSqlServerConnection report an optional ServerFault only when the server itself refused, stayed silent, or rejected the login. I only call markDown when that fault is set, and I pass the fault and the login along. Otherwise the cause still goes back through failure and the order fails by itself. The signature of OpenSqlServerConnection and of markDown change, so I probably need to check other callers too. A test should pin that with SqlServerTdsVersion "auto", the failure starts with the platform.ini key name and isDown stays false for the server.